The separable 2D transform hands passes to a thread team from a sample count that is too low. On a real machine a team of two is slower than one thread for images up to about 724 x 724, so mid-sized images get slower when threads are enabled. Teams should only be used where they actually pay off. The tests meant to exercise the team path must still do so after that.

Today kParallelSamples is 1 << 16, so any pass with at least 65536 samples goes to a team. Its comment says the value was measured on the separable benchmark. That benchmark only swept n from 64 to 256, which never reaches the point where two threads start to win. New measurements on an 8-core EPYC with 9/7 round trips of three levels show two threads losing up to 724 x 724 (4.4 against 3.8 ms) and winning at 1024 x 1024 (7.5 against 9.5 ms). I am raising the threshold to 1 << 20, a round power of two that sits in that gap. I am not keying it to larger teams, even though those gain earlier, because a team of two is the worst case. The comment gets the machine and the numbers, and the benchmark sweep moves to 256, 512, 724 and 1024 so the crossover lies inside it.

The catch is the tests. The separable thread-count test used 203 x 390 and 61 x 1201. The replaced-slot test used 300 x 301, and so did the failed-calls team-error test. All of these now fall below 1 << 20 and would silently run on one thread. I am moving them to sizes just above it, such as 1031 x 1023, 521 x 2029 and 1025 x 1024, keeping odd, non-square shapes. The replaced-slot test's expected call count becomes 1025 + 1024. The allocation-failure stride goes from 41 to 97 so the larger image does not make that loop crawl.